The records windows release their data-access object and listed requests in their own close handler, duplicating cleanup that other child windows probably also need. Records windows should share the common child-window behaviour, so their data is let go the same way as in the other child windows when they unload.

Today RecordsWindow derives directly from QDialog and overrides closeEvent. There it calls m_data.release(), clears m_listed, and then hands the event to QDialog::closeEvent. That cleanup only happens on a close event, and it is specific to this class. A ChildDialog base probably already exists for the other child windows and offers a releaseData hook for the unload step. So I am making RecordsWindow derive from ChildDialog. It gets its release work by overriding releaseData and does not intercept closeEvent at all. The base then decides when unloading happens, and RecordsWindow no longer forwards to QDialog itself.

Other things have to follow. The constructor's base initializer changes to ChildDialog, and keyPressEvent falls back to ChildDialog::keyPressEvent. The QDialog include gives way to ChildDialog.h. I still need to check whether ChildDialog calls releaseData exactly once and also on paths that do not go through closeEvent. A test should pin that closing the window empties m_listed and releases m_data, and that reopening via opened works with fresh data.